In vCard 2.1 a quoted-printable value can run over several soft line breaks in a row. Each break should join the next physical line whole, keeping any leading blank, and the property should keep the line number it starts on. Today only the single-break case is checked.

The content-line test only checks one soft line break: the ADR value "1 Rue=" followed by " de la Paix". That the space survives there suggests the joined line is taken whole and not unfolded. With two or more "=" endings in a row, the splitter probably has to loop, joining line after line until one does not end in "=". A continued line that starts with a blank could be mistaken for an ordinary fold, which would drop that blank. The last line, "d", ends the value without "=" and must not pull in anything after it. The line number also has to stay on the first physical line and not move to the last one joined.

I am extending the existing test rather than adding a new one. A NOTE with the bare 2.1 parameter QUOTED-PRINTABLE (not ENCODING=) and three chained breaks, one with a leading blank, should give "ab cd" on line 4. The test should still yield three lines, and the ADR and TEL results should stay as they are. If the splitter currently stops after one join or strips the blank, that part of it needs a look too.